When a faulty server calls a vote while only one player, or none, is still in the game, the computer player has nobody to vote against. The client should then cast no computer votes and report no error, rather than choking on bad server input.

The votes dispatcher's "generate_bot_votes" gives each computer player still in the game a vote target, which means another in-game seat. With one seat left, or none, no such seat exists. I still need to look at how the current code behaves there. It probably either reports a failure or ends up with an invalid target. A correct server never calls a vote in that state, so this is a robustness case. The right result is to treat it as "nothing to vote on": return 0 and leave m_vote_target at -1. Voting for itself or raising an error would be wrong.

The test keeps only seat 3 in the game and sets its target to -1. It then checks that sending "generate_bot_votes" returns 0 and that the target is still -1. It repeats the send with an empty game and expects 0 again. This fits the wider effort to survive bad input from peers. The same effort has the net manager log a line beginning "LAN packet of type" when it drops a packet whose numbers are out of range.